When a setting changes what the library views show, the views keep their old contents until something else happens to refresh them. Each remembered query is reused, so a view can stay out of date after the settings dialog's OK. Changing such a setting should, at the next idle moment, forget every remembered query and refill every view.

Today the scheduler's timer tick installs an idle handler only when Library.Flags.ListsStale is set or crawl tasks are pending. That idle handler then calls Crawler.RefreshLibraryLists when the lists are stale. Nothing lets a settings change ask for a full rebuild, and a plain refresh keeps each page's QueryText, so views built from an old query stay as they were. I want the settings dialog to be able to request this and have it done later, on idle, rather than inside the dialog's OK. So the scheduler gets a RefreshViews request and a RebuildViews callback, set by the player. The callback clears QueryText for each library page and then calls RefreshLibraryLists(false) once. RefreshTimerTimer also has to schedule the idle handler when only this request is set.

On idle the rebuild takes priority over a stale-list refresh, because it already refreshes every list. The request is cleared before the rebuild runs. If RebuildViews is unset, the handler falls back to the old stale-list path and the request stays set. The crawl step is unchanged. A test should pin down three things: a RefreshViews request alone gets the idle handler scheduled; the rebuild runs once and then clears the request; and a stale-list refresh does not also run in that same pass.